The recording roads, the plugin path and the profiler each work out a leaving frame's id their own way, and they disagree. The profiler keeps a frame's stored id when the frame is found on the stack, so a later frame at that address could probably inherit it. All three should behave alike.

Here in `record_event`, a leaving event first looks for the frame's entry with `running_index`. If that fails it falls back to `get_option(key)`; either way it forgets the key on a final exit. The plugin `process` does the same lookup but forgets after the fact. The profiler's `running_frame_id` forgets the kept id only when it falls back to it, never when the stack entry is found. I will pull the lookup and the forget into one shared inline helper next to `CallFrames`. It returns the id and sets `entry`, so all three call sites share one rule. The plugin path still forgets on its own for the case with no running frame.

In the profiler I pass true for a return. Its `untimed` flag should then be set only on the path it describes. A test should pin this down: a return whose frame sits on the stack and also has a kept id must leave no kept id behind, so a fresh frame at that address gets a new id. Any abandoned key must still end in no record.